The dominance pruning in partition_dominance barely prunes on long or high-energy series. Its safety margin is scaled by the energy of the whole series fitted as one segment, and that grows with the data, so nearly every start survives. The active set then stays large, and the search costs more than it should. I want a margin that is still provably safe but does not grow with the data still to come, so that many more starts are dropped. The optimal partition and the costs F must stay exactly as they are now.

Right now partition_dominance computes one value, reach = sqrt(F[n-1]), before the sweep. It passes that to StartSet::drop_dominated every merge_stride steps, right after the choice at r and after merge_equal. The margin for dropping start l against m is 2 s delta + delta^2, with s = reach. It rests on |u|^2 <= E(l..r') <= E(0..n-1). That bound is correct but loose. On a long series F[n-1] is huge, so the margin swamps the cost differences and dominance almost never fires. The slack, 0x1p-40 * reach^2, grows in the same way.

A better bound comes from asking where l could still be chosen at all. At an end r >= q + 2, l can only win if it costs no more than opening a new segment at q + 1, which costs F[q] + gamma + E(q+1..r). Its own cost is cost_l(q) + |u|^2 + W(t*), and W(t*) is at least E(q+1..r). So |u|^2 <= gamma + F[q] - cost_l(q). That bound is per start, it is known at q, and it does not depend on anything later. In StartSet I turn the argument into a ceiling, gamma + F[q]. dominance_margin then derives each start's reach as sqrt(max(0, ceiling - cost(other))). The slack becomes 0x1p-40 * |ceiling|, which is still only there to keep starts.

The catch is timing. The bound holds from q + 2 on, not at q + 1. One option is to keep judging where the code judges today, after extend_all at r, with ceiling gamma + F[r]. But the result could then only be applied after the choice at r + 1, so I would have to carry keep flags across iterations. Instead I judge on the states at r - 1, before extend_all changes them, with ceiling gamma + F[r - 1]. I write the verdict into keep, and it takes effect at the same place in the loop as before, after the choice at r. The margin is needed from r + 1 = q + 2, which is exactly where the bound holds. So keep.assign(count, 1) moves up before the extension. Later it becomes keep.resize(size, 1), so that whatever starts the set holds after the choice are appended as kept. I also skip the call when count <= 1, since there is nothing to compare.

Because keep can now arrive with entries already cleared, merge_equal has to skip them. Otherwise a live start could be merged away as a duplicate of a start that dominance has already dropped, and both would be lost. The PELT rule that follows should already respect cleared entries; I'll confirm that, and check that stats.dropped still counts each start once. The comment block at the top needs rewriting: it describes the old whole-series bound with r' as a later end. It should describe the new ceiling argument with the current end q and a later end r.

On edge cases: when ceiling - cost(other) is negative, the max clamps reach to zero, and then the bound already says l cannot be chosen again. I'll treat a NaN ceiling with care, because std::max(0.0, NaN) returns 0.0, not NaN. I still need to check that a NaN cost really never leads to a drop, as the new comment in dominance_margin claims. The early return when gamma >= F[n - 1] or n <= 2 stays as it is.

Tests should compare F and partition against an unpruned reference DP on long, noisy series. They should use several gamma values, including ones where starts are dropped just before the end. A second check should show stats.dropped, or a smaller stats.max_active, on a long series where the old reach had made pruning inert. I also want a case where merge_equal meets a start that is already cleared but has the same state as a live one.